After an apply through the service, the answer reports what each card holds ("gpus") and which cards did not take custom's values ("notHeld"), but these come from separate reads of the cards and can disagree. Both should come from one reading so the answer is consistent.

Right now ServiceCore::Apply walks TuningApply::Holdings(boards_, gpus) only to fill notHeld, checking each holding with TuningApply::Holds against order.custom when request.custom is set. It then calls TuningApply::HoldingsJson(boards_, gpus) for the "gpus" field, which probably reads the boards a second time. If a card's values change between the two reads, or one read fails where the other succeeds, the answer could list a card under notHeld while "gpus" shows it holding custom's values, or the reverse. It also touches the hardware twice for no benefit.

I'll build both arrays in the same loop over a single Holdings call, pushing TuningApply::HoldingJson(h) for every holding and adding h.gpu to notHeld only under the existing condition. The loop body becomes two statements, so it needs braces; otherwise the if would fall outside the loop, where h is not in scope, and the code would not compile. When request.custom is false, notHeld stays empty but holdings must still cover every card. I still need to check that HoldingJson produces the same per-card object HoldingsJson did, so the "gpus" field does not change shape. A test should use a board whose readings change between reads and confirm that "gpus" and "notHeld" agree, and that each card is read once.